Saving an empty pane, or an empty RTF export, still opens the save dialog and can write a useless empty file. Instead, the user should get a plain informational notice that there is nothing to save, not an error box, and no file dialog.

The test fake in this file, FakeDesktop, implements the Desktop interface and records file dialog requests, errors and shell opens. Today SavePaneToFile goes straight to ChooseFileToSave and writes pane.Lines(), even when the line list is empty. CodeExportPage::Save does the same for the RTF output. Desktop can only show an error, and an empty pane is not a failure, so I am adding a non-error informational box to Desktop. Every implementation then has to provide it, including this fake. The fake appends the text to a new notices vector, kept apart from errors, so tests can tell the two kinds of message apart.

PresetFileDesktop forwards the call, and QtDesktop shows an "Information" box that shares the CRLF-to-LF cleanup with ShowError. Tests should check three things when the pane is empty: SavePaneToFile returns false, notices holds kNothingToSave, and saveRequests and errors stay empty. The RTF path should behave the same way. A non-empty pane should still reach the save dialog.